Picture controls on the main window and in the multi-camera panes have captions laid over them. Each time a new camera picture arrives, Qt 6.4's raster engine finds the picture blended through a clip of more than 95 spans, because the captions cut its rows into pieces. It hands the blend to two threads of its pool and waits for them. Every picture should instead be painted on the user-interface thread alone, to exactly the pixels QLabel paints today.

Today a picture control is a plain QLabel with scaled contents. QLabel paints the pixmap in one drawPixmap through whatever clip the widget stack gives it. With captions such as the site label over the image, each row of that clip breaks into several pieces. Once the span count reaches the pool's 96 spans, the raster engine splits the blend across its thread pool and blocks on it, and it does this at every new picture. The cure is to keep every individual draw under that threshold. If I clip to horizontal bands of 16 rows and draw the whole pixmap at the contents origin within each band, each band holds at most five pieces per row, so the span count stays below 96 and the blend runs in place. The pixels come out identical.

I do this with an event filter on the label, not a QLabel subclass, so the existing controls in frmMain and Multi stay as they are. One call per control installs the filter. I only take over the paint in the simple case that showPicture produces: a non-null pixmap whose device-independent size equals contentsRect, an enabled control, and no frame. Everything else goes back to QLabel, including text, disabled greying, stretched pictures and framed controls, so there is no chance of a visual difference there. The dirty rect is intersected with the contents area, and bands are walked from its top to its bottom. A last band that runs past the bottom is harmless.

The test should grab a pane with captions over the picture and compare it against plain QLabel painting. It should cover a picture that fills a multi-camera pane, one that fills the main window's area, one with fewer rows than a band, a stretched picture, and a disabled control.